When a first client copy hangs but still holds the profile, starting the client again gives the player no clear result: nothing useful opens and nothing explains why. A second start should notice that the running copy is not answering, wait only briefly, and show one message box saying the client is already running but unresponsive. It should then exit with a failure code and never open a launcher or sign-in page of its own.

Today `RunClient` asks `GtkSingleInstance::Register()` for a role and only distinguishes Secondary from everything else. On Secondary it calls `ActivatePrimary()` and returns 0. This assumes the primary answers. If the first copy is stopped or hung, the second start probably blocks on that hand-over or behaves unpredictably, and the player gets no feedback. I want `Register()` to report a third outcome, `PrimaryNotResponding`, and to do the hand-over to a live primary itself within a bounded wait. Then `RunClient` becomes a plain switch over three roles: Secondary returns 0, Primary falls through to building `GtkPlatform`, and the unresponsive case shows a modal GTK warning and returns 1. I prefer this to adding a timeout around `ActivatePrimary()` at the call site, because only the instance code knows whether the bus call actually went through. The switch has no default, so the compiler can flag a missed role.

The dialog has to run before any other window exists, with a null parent. It is centred, kept above other windows, and titled "Varnholt" so it can be found. I also log a structured warning, so logs explain the early exit. The single-instance code itself still needs checking, so that the wait stays short and no GIO warnings leak out. An end-to-end test should SIGSTOP the first copy and start a second. It should pin down: exactly one window from the second process, titled "Varnholt", appearing well under the wait limit; no extra sign-in request; exit code 1 after Return; and no CRITICAL or GLib-GIO warnings. The normal hand-over test should also confirm that it still prints no warning.